Each file keeps its own copy of small helpers such as the saturating u64 add, the vector copy and the first-field lookup. Converting an Arrow status into an engine error also hard-codes which error code applies. The copies should come from one shared place, and each caller should name the error code its Arrow failures carry. Then exec and store code report failures consistently, and the helpers cannot drift apart.

TopK defines its own `saturating_add` against `kMaxU64`, and graph code keeps another copy against `UINT64_MAX`. TopK relies on it to cap `end` at `n` when `skip_ + *limit_` would overflow. The Arrow conversion comes from "exec/arrow_errors.h", and `from_arrow` takes only a message prefix such as `kFailed`. That means the code is fixed by the header, while store code needs `code::kStoredData` for its construction failures. I am moving the conversion into a shared "arrow_status.h" whose `from_arrow` takes the code explicitly. The u64 helpers go into "u64_values.h". Exec operators (TopK, Filter, Project, HashAggregate) pass `code::kExecRun` with the same prefixes they use now. Taking the code as an argument is simpler than keeping one wrapper per code.

The shared `saturating_add` has to clamp exactly as both old copies did, at the maximum u64. Otherwise a huge limit could wrap around, and TopK would gather the wrong range. Every file that includes the old header has to switch to the new one, and I should search for any I missed. Tests should pin that a limit near the u64 maximum still returns the rows from `skip_` to the end. They should also check that an Arrow failure in an exec operator still carries the exec-run code with the same message prefix.